A student's session on the server is tied only to the computer's address. Anyone who sends commands from that address, and has not logged in themselves, reaches the student's files. A password change also needs nothing but such a session, never the current password. Each login should get its own session token, and file commands should count only when they carry it. Changing a password should require the old password, and the new one may contain spaces. The guard tests for sessions, large listings and slow uploads need to follow these rules.

Today these guard tests talk to the server in the old way. A raw peer opens a connection from some loopback address and sends a bare command, such as LIST of a big folder or a PUT with a length header. The server accepts it because a login happened earlier from that same address. Password changes go through the plain CHGPSW command, which takes the class (with its host suffix), the student and the new password, and nothing else. So the tests encode exactly the rule we are dropping: the address alone is enough.

The server now returns a session token in the login reply, after the capability lines, and a password change has its own command. Together these mean every raw exchange in this file has to identify its login. For the streaming listing test and the slow-upload test, I put a session line in front of the command line in the same send. A helper on TRawPeer, SessionLine, builds it from the port and the source address, presumably by looking up the token of the last login from that address. The upload bytes must still follow the command line unchanged, because the slow-upload test measures timing from after that first send. The Request helper used elsewhere in GuardTest probably needs to carry the token in the same way. That still needs a look so the tests keep reaching the session checks rather than failing earlier.

For password changes, I use CHGPSW2, which sends the old password with its length in front (8 for zelvo123) and then the new password. A length prefix is better than another space-separated field because a password may contain spaces. The new password is then the rest of the line, so "mine, mine" checks that a space inside it survives. The new passwords I pick are all at least eight characters. The server may enforce a minimum, and I would rather not let a length rule mask the session refusals these tests are about.

The behaviour under test otherwise stays as it is. A session ends with a logout or a password change, and the session that made the change keeps its access while the other address loses it. A change from an address with no session is refused with "refused (no session)". So is a change from 张三's address that names 李四. Only 127.0.0.3 changing 张三 gets "OK", and the log still records the refusal. The length field and old password have to be correct in every one of these requests. Then the refusals come from the session check and not from a wrong old password, which would make the assertions pass for the wrong reason.

Elsewhere, the server tests build their client with the token from the login, and the login reply grows by two lines. The quota tests log 李四 in from a second address and make his changes from there. The mount test checks that a bare GET from the mount's address now gets nothing, and that unmounting logs the session out. The TLS test also confirms that the token never crosses the wire in clear.